When a list asks for only the newest records and also wants to know how many the limit leaves out, that count goes through the list's full query, including every column the list reads. It should count only the rows the query picks, without reading those columns.

Today newestFirst gets only the finished statement. Where the filter asks for the newest records only and no row is filtered out after the query, it appends the ORDER BY and LIMIT, and where the filter asks, it counts the rows the limit leaves out. To count, it has nothing but that statement, which carries the column list, possibly wrapped by boundedColumns. Counting over that either reads every listed column or depends on cutting the statement apart. I don't want to search the text for " FROM ", because a column expression could contain that word and the cut would be fragile. It is better for the caller to hand over the part that picks the rows as its own string, " FROM table WHERE …", and build the statement as "SELECT " plus the columns plus that same string, so the two cannot drift apart.

So newestFirst gains a `rows` parameter next to `statement`. Every caller has to build its query this way, and the list readers in the other files still need a look. The same values fill the placeholders in both the count and the listing, so `rows` must hold exactly the placeholders the statement's WHERE has. In the schema test, I build `rows` per table, derive the statement from it, and pass both. The test keeps pinning that EXPLAIN QUERY PLAN for the newest-first query finds rows through the index rather than by sorting.